The instant-values panel on the right of the main window does not always show what the model holds. It updates only when something else happens to repaint it, chiefly the one-second clock, and that clock stands still during playback. So the frame caption, the "Last Values" warning in red, and the date-time label can go stale or never appear while a file plays back. The panel should show every change as soon as it happens, whether or not the clock runs. The status and battery colours should also come through as real colours, so that red actually shows as red.

Today InstantValues exposes fraValuesCaption and fraValuesColour as public fields, where the colour is an int16_t palette index. It does not hold the date-time label at all. Anyone can write these fields without the model knowing. setValuesCaption only assigns the field. Nothing tells the window that anything changed, so the widgets are probably copied from the model on a timer tick. During playback that tick does not come, and the panel lags behind. The colour has a second problem. Status and battery verdicts pass palette indices such as 4 to the Panels interface, but the status bar seems to read its argument as a colour value, so index 4 does not come out red.

I will make the frame caption, its colour and the date-time caption and colour private, with read accessors. Writes from outside then go through setters that call a single notify(), which calls a `changed` callback if one is set. I add setValuesFrame for the case where the receive clock sets caption and colour together, and setDateTime for the label that the clock and playback write. The other way would be for callers to trigger a repaint themselves after each write. That spreads the duty across every writer and is easy to forget, so I keep it in the model. The colour fields become the Colour type, starting at kColourBlack. statusFromAlarmChar and the battery panel use kColourRed and kColourBlack in place of the old palette constants.

updateInstantValues has many steps and can throw part-way through. A scope guard calls notify on exit, and it swallows any exception from the callback, so that whatever was already set still gets shown while the original failure still reaches the caller. clearInstantValues resets the captions and then notifies. The captions struct stays public, because the hit plot, the history and the sky-condition window read it.

On the window side, the hand-built group box becomes a view that attaches to the model and reads the accessors. Panel implementations in tests need the new Colour signatures. The tests should pin down that the status table gives red as 128, the colour value, and not palette index 4. They should also check that each setter, a clear and a full update each fire `changed`.